The handshake layer's internal header still uses the old mixed naming. Constants look like errNotAttempted, struct members are capitalised or camelCase (Address, Presented, Err, endedWords, withLeaf), and free functions start in lower case (tryOne, reasonFor, nameDetail). The rest of the code base is moving to one C++ style: k-prefixed constants, snake_case members and PascalCase functions. This header and its callers should follow that style so the code reads consistently. Behaviour and every message text must stay exactly as they are.

The header declares the not-attempted error constant, the Outcome, NotHeard and NameTally structs, and the helpers that make rows and details. The naming is uneven. Outcome's fields are capitalised (Address, Presented, Err), so the Presented field shares its name with its type, handshake::Presented, and needs the qualifier. NotHeard and NameTally use camelCase fields, while the free functions start in lower case. I am renaming everything to one scheme: kErrNotAttempted; address, presented and err; ended_words and unopened_words; with_leaf, not_covered and common_only; and TryOne, ReasonFor, NotFinishedDetail, NameDetail, NameList and ToReport. Completed() keeps its name but now reads err and presented.completed.

A pure rename is the right scope. No logic moves, and the only effect is on spelling at every use site. The handshake sources therefore need the same treatment, for example Tally::not_heard, SameChain, Whole, DetailFor, JudgeUnheard and the field accesses on Presented, Comparison and report::TLSHandshake. The tcp header gets the same kind of function renames. It now also has its own NotFinishedDetail and TryOne, which are fine because they sit in a separate namespace. The field fingerprint_sh_a256 has an unclear spelling and deserves a look, but it has to match whatever Certificate declares.

The real risk is that a message changes by accident. Some long format strings are joined onto one line, and the joined text must equal the old concatenation, including the spaces. A build catches any name I miss. The existing row and detail tests should still pass unchanged, so they pin down the summary and detail strings.